A file name copied from a Windows archive can still carry Windows-1252 bytes, for example "Bego\xF1a.txt". When such a name appears in a window's title or in an on-screen message box, it does not show as "Begoña.txt". The accented letter is lost or garbled, so users cannot tell which file the program means. Titles and message texts that name such a file should show the name as it was meant to read. Text that is already valid UTF-8 should look exactly as it does now.

Today MessageBoxOnScreen hands its text and caption straight to QString::fromStdString, and TForm::ApplyCaption does the same with Caption(). That call expects UTF-8. A caption naming the project's file, or a message naming a file whose name kept its Windows-1252 bytes, holds a stray byte such as \xF1. Qt cannot decode that byte and turns it into a replacement character instead of ñ. The strings here are meant to be UTF-8, so they cannot be treated as wholly Windows-1252. A mixed case like "A\xC3\xB1o2024/Bego\xF1a.txt" has a valid UTF-8 folder name and a stray-byte file name in the same string.

The Cp1252 code already has LenientUtf8, used by FileTextToUtf8 for files that carry a byte-order mark but contain bad sequences. It keeps valid UTF-8 sequences as they are and maps every other byte to its Windows-1252 character. That is the repair these strings need, so I move it out of the anonymous namespace and declare it in the header instead of writing a second converter. I also broaden its comment, since it is no longer only about files with a mark. In Forms I call it on the caption, on the message text and on the window title. I convert the message text once and reuse it for AltoParaLaPantalla, so the height is measured on the same string the box shows.

Tests should show that valid UTF-8 is unchanged, that a stray byte becomes its character, and that mixed input works. They should also show that a sequence cut short, like "\xE2\x82", falls back byte by byte to "â‚", and that an empty string stays empty. A form test should set a caption with \xF1 and check that the window title reads "Begoña".